Two window prune tests build the same scene by hand: a family of four (Ann, John, Mary and Bob) with Bob at the root of the pedigree, then Ann pruned alone through the prune panel so that Bob is renumbered. The copies are long and identical, so a change to the scene has to be made twice and can easily drift. I want that setup and the prune written once, shared by both tests, with each test still reading clearly and still confirming that the prune happened before it checks anything about undo.

Today UndoClosesAPrunePanelWhoseNumberNoLongerNamesItsPerson and UndoLeavesThePruneButtonWithoutItsPerson each create Ann, John, Mary and Bob with Person, join the parents with Family, attach both children with Child, put Bob in g.TreeSlot[0], call w->RedrawTree, install a PruneFrame, clear g.DataChanged to "N", run PruneSetup on Ann, answer Ok to the two message boxes, press Command9Click and assert that g.IndivCount is 3. Apart from one blank line the two blocks match. The first test later needs Ann's and Mary's numbers; the second needs neither.

I'll move the shared part into a protected member of WindowPruneTest, PruneAnnFromFamilyOfFour, which takes the panel by reference. The panel stays a local in each test and is still installed there with InstallPrunePanel, because its lifetime and ownership belong to the test body, not the fixture. The helper returns Mary's number, since that is the only value the first test cannot rebuild on its own. Ann's number I can take as 1: she is the first person created, and the helper's comment states the numbering (Ann 1, John 2, Mary 3, Bob 4, and Bob becoming 3 after the prune) so a reader sees where that constant comes from.

The helper cannot use ASSERT_TRUE or ASSERT_EQ, because gtest's fatal assertions only work in functions returning void, and this one returns an int32_t. I'll use EXPECT_TRUE on PruneSetup and EXPECT_EQ on g.IndivCount instead. The cost is that a failed setup no longer stops the test on the spot; the later checks will also fail, which is noisier but still reports the first real problem. Making the helper void with an out parameter would keep the fatal assertions, but the caller would still have to test HasFatalFailure to stop, so the return value reads better here.

One ordering detail changes. Before, the people were created and the tree redrawn before InstallPrunePanel; now the panel is installed first and the helper builds the family and redraws afterwards. I expect that not to matter, since the panel only takes part once PruneSetup is called. Still, I need to look at InstallPrunePanel and RedrawTree to make sure an installed panel is not touched, or does not cache anything, during a redraw with no person selected. g.DataChanged is still cleared after the panel is installed and before PruneSetup, as both tests did.

Nothing outside these tests needs to change. The first test keeps its own loop to find Bob's new number by name, and the second still clicks lblTree_MouseUp(0, 1) and asserts that g.PruneIndiv is 3. Only their setup gets shorter.

The tests themselves define what must hold: after the shared prune, the count is 3 and Bob has been renumbered; after the undo, the panel is closed and its OK neither asks about nor removes anyone, and the prune button no longer holds a person. Both tests should pass exactly as before, which shows the helper reproduces the old scene faithfully.